The test helper At, which builds a std::tm from year, month, day, hour and minute, spends five separate statements assigning one field each. That is noisy beside neighbouring test setup. It should read as a single grouped assignment, with unchanged results, so the mapping from arguments to fields is visible at a glance.

Right now At zero-initialises a std::tm and then assigns tm_year as year minus 1900, tm_mon as month minus 1, and tm_mday, tm_hour and tm_min straight from the arguments, one statement each. Nothing is wrong with the values. The problem is that five lines carry what is really one mapping, and the other test setup code in the project is being tidied the same way, so this helper should match. I'll bind the five fields with std::tie and assign a std::tuple of the converted arguments. A designated or aggregate initializer looks tempting, but the order of std::tm's members isn't something I want to rely on, so tie/tuple is the better choice. All fields are int, so the tuple's deduced types line up with no conversions.

The file needs the tuple header. Seconds and the other fields stay zero because t still starts value-initialised. The offsets (minus 1900, minus 1) must stay exactly as they are. No new test is needed. The existing tests that call At should keep passing unchanged, and that is the check on this change.